The dump command works out where each part of a PROM chain starts inside its own printing code. The buffer view and other places want the same part-start labels. Part starts should be computed once in the chain/buffer code and reused, so that every view labels them the same way.

Today ShowPartStartsIn sits in the CLI's anonymous namespace. For each dump line, it goes over every part of the chain and prints "-- label from offset" for any part whose first byte falls in that line. It does nothing when the chain has fewer than two parts. That logic is tied to console output and to a per-line loop, so other views cannot share it. I am moving the computation into the chain slices file as PartStartMarks. It returns a vector of BufferMark, each holding an offset and its text, with the same single-part cutoff and the same wording built from PartLabel and ByteOffsetText. BufferMark probably comes from bitstream_inspection.h, so that file needs to be included.

The dump caller then walks the marks in step with its lines. This depends on the marks being in ascending offset order, which chain slot order should give, though that is worth confirming. Marks that fall before the first printed line are skipped, not printed. A test should check that no marks come back for a single part, and that each part's offset and text are correct for a longer chain.